The single-instance test file has drifted. It still checks launch-option parsing, which belongs with the command-line tests. It fakes a killed instance and simultaneous starts with its own test child, when the end-to-end suite can do this with the real program. Two tests walk the same hand-over path. The bus offer is also no longer a signal the tests can listen to. I want this file to cover only single-instance behaviour, in fewer and sharper tests, with none of its cases lost.

Right now the file does four kinds of work. Some tests start a child process through `startChild` and check that a second start hands its arguments to the running instance. One test checks that a start which knows the session bus offers it before its arguments arrive, listening for that offer through the `sessionBusOffered` signal. Two tests are really about process faults: one kills a child with SIGKILL and checks that the stale socket does not block a new primary, and one races three children and expects exactly one `childWasPrimary` exit code. Last, there is a `LaunchCommand` parsing test that has nothing to do with the single instance.

The trigger is that `SingleInstance` no longer emits the bus offer as a signal. It takes a handler instead, set with `setBusHandler`, which receives the address and a `done` callback. Probably the instance waits for that callback before it reads on, so the handler decides when the hand-over continues. The bus test has to switch to that API. In the test the handler records "bus <address>" and calls `done()` right away, so the order stays observable.

Once I touch that test, I notice that the plain hand-over test and the bus test cover the same path. The bus test already sends one start with arguments. If I change its second child from `--toggle` to no arguments, a single test covers the bus offer coming first, arguments handed over, and an empty argument list handed over as an empty string after the join. Expecting exactly "bus " + address, "--background", "" in that order pins down both ordering and content. That lets me drop the `QSignalSpy` test and its include. I will rename the merged test to `ASecondStartOffersItsBusThenHandsOverItsArguments` and add a short comment saying what it covers.

The killed-instance and simultaneous-start tests go to `ShellEndToEnd`. That suite now starts several real processes, tracks them all, kills them in TearDown and knows the socket path, so these faults can be driven against the actual program instead of the test's own child mode. I considered keeping both copies, but the child here only imitates the program's startup. The real binary is the stronger check, and keeping both means maintaining two versions. I will leave a one-line comment where those tests were, pointing to ShellEndToEnd, so nobody re-adds them. With them gone, `<signal.h>` and `<set>` are no longer needed.

The `LaunchCommand` test moves into the CommandLine test file. There it becomes table-driven and also absorbs the `--` cases: `--toggle --` still reads as Toggle, and `-- --toggle` is refused because the launch takes no operands. Here I only delete it and the `LaunchCommand.h` include. I should check that every case I delete exists there: Reopen, Toggle, Hide, Quit, Background, both Show forms, and the four refusals with their exact messages. They all do, plus the `--` cases.

What stays pinned in this file is the single-instance contract: the bus offer comes before arguments, arguments arrive in order, an empty start still arrives, compatibility with an instance that reads only arguments, and the private runtime folder check, which is unchanged. I should still check that nothing else in the project connects to the removed `sessionBusOffered` signal.